Several calendar tests, a benchmark and the snapshot scenes each build the same example cycle by hand: a range of 2017-04-26 to 2017-04-30, length "28", duration "5", alert on. When CycleData changes, every copy must be fixed and the copies can drift apart. The example cycle should be defined once and shared by all of them.

The CycleMarksUnderlayTheirCells test sets five fields of host.cycle one at a time: rangeStart and rangeEnd as QDate values, cycleLength "28", duration "5", alertEnabled 1. The monthview test's exampleCycle, the LoadedCalendar benchmark fixture and the snapshot cycleExample lambda repeat the same five assignments with the same values. The values matter because the pixel checks and snapshots depend on which cells get marked. If one copy changes and the others do not, they stop agreeing.

I'll add a small test-support header under tests/desk/cycle with tamsel::test::sampleCycle, which takes the start and end as ISO date strings and fills in the usual length, duration and alert. Assigning its result to host.cycle is simpler than handing back a builder. It has to produce exactly the fields used today, so the existing checks still pass unchanged. The helper should parse dates strictly, probably with Qt::ISODate, so a mistyped string doesn't quietly become an invalid QDate. The build setup for the benchmark and snapshot tool needs a look to be sure they can find the new header.